On the endodontic page of the patient card, the "Drukuj" button is permanently disabled, so the endodontic record cannot be printed. Staff need to print the record currently shown, after a confirmation question, with the practice header, the same way other reports are printed.

Right now EndoPage creates the print button as a local widget and disables it, with a comment saying the printout is not part of the program yet. The page itself has no access to practice configuration or the report machinery, and it should not. I plan to keep the page UI-only. printRecord asks "Czy wydrukować aktualną Kartę Endodontyczną ?" and then emits a grabbed image of the record panel. PatientCardWindow forwards that image as endoPrintRequested. MainWindow::openCard connects to that signal, builds the practice header from CfgStore and opens the preview. It disconnects again when the card closes, like the other card connections.

Edge cases: with no record selected (m_current < 0) nothing happens. updateButtons enables the button only when there are records, one is current, and someone listens to printRequested. That way a standalone page never offers a dead button. The test in cardSavesInterviewAndEndoInItsTransaction should call printRecord on a card with a changed record. It should check that the confirmation message was asked and that exactly one signal arrives carrying a non-null image. Saving should still succeed afterwards.